Several source lines in the graphics and drive-drawing code run past the column limit the rest of the project keeps. Examples are the signature of Graphics_DrawReflectedIcon, a couple of its DrawPicture and drawStretched calls, and matching declarations and calls elsewhere. Those lines should be wrapped so every file fits the limit and reads the same as its neighbours. Behaviour must not change: this is a formatting-only cleanup, so later diffs stay small and reviewable.

In Graphics_DrawReflectedIcon the parameter list breaks after `int top`, which leaves a first line well past the wrap column the other files use. The call that draws the bilinearly scaled mask into `icon.maskGraphics()` and the drawStretched call for the vertically flipped image are also too long. The same happens in the header declaration, in the Graphics class's long DrawPicture overload, in the constructors, in fontNamed, and in drive code such as drawReflectedIcon and gDriveTypeValueClass::Constructor. The cause is plain: these lines were written against a wider limit than the one the rest of the code follows.

I am rewrapping rather than renaming or restructuring. For the reflected-icon function I move the break so `int left, int top, int width, int height` sit together on the continuation line. That keeps the position arguments grouped and puts the continuation under the opening parenthesis. For the long calls I break before the last argument or two, which is what a formatter does with these settings. Argument order, values, the null checks on g, image and mask, and the halfWidth and quarterHeight arithmetic all stay identical. The header declaration must be wrapped the same way as the definition so the two match. The over-long one-line if/else bodies elsewhere get split onto their own lines the same way. No test needs new assertions. The existing rendering of reflected icons and drive entries should come out pixel-identical, and a formatter check on these files should report nothing.